When the player stops a game start while it is still being prepared, the stop has no effect until the preparation ends on its own. The preparation can be slow: it may be mounting a disc image, backing up saves, or copying the offline cache for a first online start. During that time the start ignores the player. A stop should end the preparation promptly, with a clear "the start was stopped" answer, and no later step should run. Stopping during a mount should leave behind no folders, report or log.

Today prepare_launch and launch_disc run on the caller's thread from start to finish. The header says they take no lock and that the window's play holds the game slot around them. Nothing inside them looks at whether the slot's holder was asked to stop. If stop_game is called while attach_image is waiting on the image tools, or while the save backup copies file after file, the caller simply waits. The slot's stop token already exists (the online path can reach game.stop_token()), so the missing piece is threading that token through the preparation.

I'll add a defaulted std::stop_token parameter to prepare_launch and launch_disc, so existing callers keep compiling. launch_disc passes the token on to attach_image. The process layer will kill the tool's group on a stop and fail with stopped_error(). A small unless_stopped check runs between steps. The first one goes right after the disc step, so a stop during the mount makes no folders. For the backup I'll wrap copy_file in the backup's FileOps with until_stopped rather than adding a stop check inside saves. After the backup, unless_stopped ends the start with stopped_error(), not with backup_error. prepare_online_launch gets the same treatment. A cache copy that gets stopped is removed again, so the next start copies the whole cache.

The header comment needs to describe the new behavior: the tools are killed, an image attached but not yet mounted is detached, and copies end at their next file. Tests should pin down three things: a token stopped before the call fails with stopped_error() and creates no folders; a stop during the backup returns stopped rather than a backup_error; and a stopped cache copy leaves no cache folder.